When a copy's source is a link, only that first link's owner is checked. If the caller's own link points at a link another account owns, the copy goes straight through it to whatever that account chose. For example, the caller has "current -> spool/doc" and the spool's owner has made doc point at a file only the caller may read. The copy then writes out that file's contents. Every link on the way should be checked as if it had been named directly. A chain made only of the caller's own links should still reach its file.

Today `OpenRegularFileAt` opens the entry with `O_PATH | O_NOFOLLOW` and stats it. If the entry is a link, it refuses it when `how.noLink` is set, and refuses it with EACCES when `how.anyLink` is off and the owner is neither the effective user nor root. Otherwise it reads the link text and opens that text with `O_PATH` alone, relative to `folder` or to `AT_FDCWD`. That open lets the kernel resolve every later link, so the ownership check covers only the first hop. The no-/proc fallback near the end does the same thing: it reopens the saved text with `O_RDONLY` and follows it freely.

I want to walk the chain one hop at a time. On each hop I read the text, split off its last component and open that component with `O_NOFOLLOW`. I then stat it again and run the same owner check while it is still a link. A relative text has to resolve against the folder of the link that holds it, not against the original `folder`. So I keep a `hopFolder`, backed by an owned `Fd` once a hop moves elsewhere. The folders before the last slash I open with `O_DIRECTORY` and let the kernel follow. Folder parts are the link owner's choice, just as a caller's own path is, and only the final names become the thing that gets read. I considered re-opening the whole text with `O_NOFOLLOW`, but that flag only stops a link in the last component, which is the part I split off anyway.

Some cases I hand to the kernel in one step and then stop. One is `how.anyLink`, where every link is trusted. Another is a last component that is empty (a trailing slash), "." or "..". Those can name only a folder, which the regular-file check later rejects anyway. I record that choice in a `followed` flag. The fallback open then reuses `hopFolder`/`hopName` and adds `O_NOFOLLOW` only when the walk was done by hand, so it reaches the same object the walk did. The first-hop `noLink` check moves ahead of the loop. I also cap the loop at 40 hops with ELOOP, as the kernel itself gives up. The listing check still receives `link` for the entry itself, so that part is unchanged.

The `anyLink` comment in the `FileCopy` struct needs a sentence saying that a chain is checked hop by hop.

The test needs root so it can plant a link owned by another account. That account owns a spool folder holding doc, which points into a 0700 private folder, with the key file inside readable (0644). The caller has links to doc by a full path, by a relative path, and through one more of its own links. Every non-move operation must fail on each of these, or copy nothing secret in tree mode, and nothing under the output may hold the secret. The test also checks that the caller's own relative link to its own absolute link to the key still copies the key.